Double-clicking an Orvane project or a recording in the file manager should open it in the studio, but today a bare file name on the command line is rejected as an unexpected argument. One file named without a flag should be accepted. In the studio window it should take the place of reopening the last project, as a project to open or a recording to import. Render and automation runs should also work on that file, and a bad file should fail with a clear message. This is what desktop integration needs so that the launcher entry can hand files to Orvane.

Right now `OrvaneApp::run` applies the font and then chooses a path. A render run goes to `runRenderRequest(renderRequestFrom(commandLine))`, and anything else goes to `runStudioWindow()`, which shows the window, restores its geometry and calls `model.restoreLastProject()`. Nothing here knows about a positional file, because the command-line parser refuses one. Once the parser keeps the first stray argument in `files()` and still rejects a second, the app layer has to act on it. The check for whether the path is a usable project or recording should happen once, up front, through `checkLaunchFile`, so that every run mode gets the same answer.

For a render run, an invalid file has to stop the run before any drawing. I print the error to stderr with an "orvane:" prefix and return a failure status of 1. A valid file is passed into `runRenderRequest`, which probably opens it and waits for the headless view model to settle before framing. For the window, I pass the checked result through, including a failed one, because the UI is the place to show the error to the user. If a file was named, it wins over `restoreLastProject`. I queue `startOpeningLaunchFile` on the model with `Qt::QueuedConnection`, so it runs once the event loop is up and the window is already shown, instead of blocking before `exec`. Without a file, the old restore path stays exactly as it is.

Automation also has to reject a positional file combined with `--import` or `--open`. The waiting helper moves into a shared place so render and automation can both use it. Tests should pin down that a single file parses into a window run, that a file plus `--clip` is a render run, that a second file is refused, and that Qt option values such as `-platform offscreen` are not mistaken for files.